The view screenshot suite has no picture of the sign-in screen for the case where the system browser cannot be opened. In that case the user gets a link to open by hand, and reviewers have no image of it. The suite should capture that state. The shell under test should also get a working boards backend. The sign-out dialog shot should be renamed so it sits with the other dialog shots. That keeps the screenshot set complete and consistent.

Right now the screenshot fixture builds the Shell with a null last backend. The sign-in test clicks "apple", saves the browser-waiting shot and cancels, then moves on to signing in. The fake sign-in backend now captures an `unopened` callback whenever a browser sign-in starts. So after the cancel I can click "google" and call `sign_in->unopened(...)` with an authorize URL that looks real. Then I save "views-browser-unavailable". After that I answer the pending auth promise with a Cancelled auth_error, so the flow goes back to rest before `ev::SignedIn` is fed. If that promise is left unanswered, the later steps would run against an attempt that is still in flight.

For the last backend I pass `std::make_shared<testing::FakeBoards>()`. The shell tests now use the new FakeBackends bundle, but this fixture keeps its own named fakes. A fresh FakeBoards is the smallest change, though it probably needs the board fakes header to be reachable through the existing includes. I should check that. The account fake's `counts` now holds optional counts, and `put(3)` should still convert. It's worth checking that it compiles. The sign-out dialog shot becomes "dialog-sign-out". Any reference image or list that expects the old name needs a look. The test pins down that the unavailable-browser state renders and that the flow goes back cleanly after the cancel.